Outside readers of a calculation, such as the JSON and CSV exports and the comparison of schools, currently reach into the case model's working tables: PresentKinds, kindResults, kindCount, ResultTd1, AsbKinds, CaseBase and SpecialCase. That ties them to the engine's internals and keeps those tables public. I want each calculation to publish one self-contained result. It should hold the base, the special case and its name, the label, the residuaries, and for each present heir its kind, name, count, share word, person fraction, fraction, percent and amount. The engine's tables can then become private.

Right now FindTrk does all the work in place. It refreshes, fills kindResults with the word, fraction, percent and amount texts, and leaves the numeric person share only in NsbTable. Callers then read PresentKinds, kindCount and ResultTd1 directly. The person fraction is never stored per kind; the exporters had to pull it from somewhere outside kindResults. I want one place that gathers these values after every run.

My plan is to rename the current body to ComputeTables and make FindTrk a wrapper that calls it and then FillResult. FillResult has to run even when ComputeTables throws, so I catch everything, fill, and rethrow. That way a failed estate still leaves a result that agrees with whatever partial tables the model holds, and never one left over from an earlier case. FillResult resizes result_.kinds in place instead of rebuilding the vector, so the strings keep their storage between runs. It walks PresentKinds in increasing order, which keeps the heirs in the same order the exporters wrote before.

To get the person fraction I set kindResults[c].person from NsbTable[c] right after StToNsb and fillPersonColumn(5), next to where the fraction text is set. For absent kinds I reset person to {0, 1}, alongside clearing their other texts. The header loses SmallSet to its own header and gains Result(). The exporters and CompareSchools switch to Result() and Find(kind), and the JSON helper now takes the name as a parameter. Tests should check that the heirs' order, counts, names and person values match the old output. They should also check that a throwing calculation still leaves a consistent result, and that the school copies report their kinds through Result().